Getting a past version back in the edit document still depends on intercepting the global message-box path. For the time of the retrieval it swaps in a driver that matches the box text against the "edit without undo" string and answers Yes. Every other box is routed around that driver by hand. This is fragile: it compares localized text, replaces process-wide state, and breaks if the question is ever worded or shown differently. The document should agree to editing without undo on its own while it makes these edits. Every other message box should behave exactly as usual.

Today, RetrieveVersion and RestoreVersion's putBack lambda each construct a CRetrievalAnswers for the scope of their edits. That class installs itself with PlatformSetMessageBoxDriver. For every box it fetches IDS_EDIT_WITHOUT_UNDO with PlatformGetString and compares the text. On a match it returns IDYES. Otherwise it temporarily restores the previous driver, calls MessageBoxA itself and reinstalls itself. Beep is forwarded. This works, but it has several weaknesses. It hangs an answer on string equality. It reroutes every box through MessageBoxA rather than whatever the previous driver would have done. It changes a global for something that is really one document's state.

The question itself is asked in CVkWTextDoc::AskEditWithoutUndo, which calls AfxMessageBox with that string. The natural place to skip the question is there. I'm giving CVkWTextDoc a BOOL member, m_bEditWithoutUndoAgreed, defaulting to FALSE. AskEditWithoutUndo returns TRUE immediately while it is set. Its header comment and the member's comment say so. Then the edit document only needs to raise that flag for the span of its own edits. Every other box keeps its usual path, because nothing touches the driver any more. That also lets me drop the module.h and stringtable.h includes here.

To raise the flag I'm writing a small scope guard, CFlagForScope. It remembers the flag's value, sets it TRUE, and restores the remembered value in its destructor, so an exception out of ApplyVersionChanges or PutTextBack leaves the flag correct. Restoring the old value, not writing FALSE, matters because putBack runs inside RestoreVersion. That may happen while a retrieval's scope is still active or just after it. Nested guards must not clear the flag early. The guard is non-copyable so it cannot be duplicated by accident. I keep the existing comments about the retrieval's edits never being kept for undo. The longer explanation moves to the RetrieveVersion call site.

Other things to check. Anything else that relied on the driver swap during retrieval, such as tests that install a fake driver and expect the question to be answered, probably needs a look. Any other caller of AskEditWithoutUndo still needs to work with the flag at FALSE.

Tests should pin down several things. Retrieving a version with journaling on completes without the undo question being shown. Any other message box raised during retrieval still reaches the installed driver. After RetrieveVersion and after a failed retrieval that runs putBack, AskEditWithoutUndo asks again, so the flag is back to FALSE. The flag is also restored when an edit throws part-way.